LIKE matching over case-folded single-byte text is slower than it should be when a pattern's literal run begins with a character that turns up often in the text. Each hit on that first character triggers a full check of the run, and almost all of those checks fail. I want such patterns to skip the false starts more cheaply. The match results must not change, and wide-character text must keep working as it does today.

In matchesFoldedText, each literal run is located in one of two ways. If its first place is a wildcard (s.hasAny && s.any[0]), every position is tried. Otherwise the code scans for the run's first character and calls at(s, pos) wherever that character appears. Common first letters such as 'e' or a space produce many candidates, and each one pays for a full run comparison. For single-byte text with a run longer than one character whose second place is not a wildcard, I want to look for the first two characters together. That rejects most false starts before at() is reached. I'm adding a helper, findPair, that returns the first position in [from, last] where a is followed by b, or last + 1 when there is none. Under SSE2, for one-byte C, it compares sixteen positions per step: it loads v+at and v+at+1, ANDs the two equality masks, and takes countr_zero of the movemask.

The bounds need care. Reading v[at+1] at the final position depends on v[last+1] being part of the value. That holds when n > 1, because last is the final start position and the run extends past it. The vector loop stops once at + 16 > last + 1, so the +1 load reads no further than v[last+1], and the scalar tail handles the rest. After each failed at(), pos is incremented and the search resumes, so overlapping occurrences are still found. Tests should cover a pair that straddles a 16-byte boundary, a match at exactly last, frequent first characters with the right second character only at the end, a wildcard in the second place (which must use the old path), one-character runs, and wide text, with results identical to the old scan.